Several source lines, including the final `SendMessageW` call in the test helper `SelectOnlyRow`, run past the project's line-length limit. The code needs to be brought back within that limit so the formatter and style check pass cleanly, without changing any behaviour.

`SelectOnlyRow` first clears the selection state of every row by sending `LVM_SETITEMSTATE` with an index of -1. It then marks the requested row as selected and focused. Everything it does is right. The only issue is that the last call puts the row index and the `reinterpret_cast<LPARAM>(&state)` argument on one line that is too long. The same pattern turns up elsewhere: in `FileList::SelectRows` and `SelectAll`, in long test conditions and initialisers, and in the progress window's child creation. So this is probably a project-wide reformat, not one local fix.

I will just break the call after the `WPARAM` argument and align the continuation under the first argument, the way the formatter does. I won't add a wrapper for the repeated `LVM_SETITEMSTATE` calls, because that would be a refactor and beyond a layout fix. Nothing changes at runtime, so the existing tests that select rows should pass unchanged. The useful check is that running the formatter again leaves the file untouched.